File and property-list reads have no size bound, so a huge or malformed file gets pulled whole into memory. The reading functions are gaining a required limit. The test suite's own read-backs of preferences, PNGs and trees need to keep compiling and keep reading what runs leave behind.

The platform reading calls are changing. `readPropertyListFile` and `readPropertyListDictionary` now take a `ReadLimit` and pass it on to `readFile`, and `parsePropertyList` also rejects bytes that fail `hasParsableShape`. This test calls `readPropertyListDictionary(appPreferencesPath())` with one argument to confirm that the desktop application's other preference values, such as AliasName, survive the restore. That call no longer compiles. Every other test helper that reads a dock plist, global preferences, a PNG or a folder snapshot breaks the same way.

I don't want each test to make up its own bound. I'd rather the sandbox support header define one shared `kTestReadLimit` that is generous, around a billion bytes, so that no test fixture ever hits it and the tests keep checking what they checked before. I pass that limit here. I'm also moving gtest below the project headers to match the include order the other test files are adopting.